A macro that presses itself, directly or through other macros, keeps repeating until the general command nesting limit ends it. Meanwhile its lines run over and over. It should stop at the first repeat, with one error-log entry naming the macro. Long chains of different macros must still run to their end.

Today TModuleMakro::PressMacro copies the press or release lines of macro n and runs them, with nothing of its own to notice re-entry. A self-pressing macro therefore recurses until the general command depth limit ends it, and each level runs its lines again. Lowering that limit would also cut short legitimate chains, such as a hundred macros each pressing the next. So I track, per macro, whether its press or its release is currently running. I keep the two flags separate because a press that triggers its own release is fine, but a press reached again from inside that release repeats for ever. The flags sit in a vector sized 2 * (MaxMakro + 1), with press at 2n + 1 and release at 2n. I still need to confirm that n can never exceed MaxMakro once GetMacro accepts it.

On a repeat I hand "M<n>" to ModuleMain->StopRunawayNest and return. I still need to check that this stops the whole nest and logs exactly once. A small guard object clears the flag on every exit path, exceptions included, so the same chain can run again later. The header comment on PressMacro has to say all this.

Tests should cover several cases. Self-pressing macros, whether the trigger is a line, a remote command or a delayed one, should log once per nest for M0 and M4. Channel 9 should stay at 0. The ping-pong press and release of macro 4 should leave channel 4 at 1. A 100-macro chain should work for two rounds in a row. A chain over every macro should hit the depth limit once if that limit is no greater than MaxMakro, and not at all otherwise.